When memory runs short, stableSort cannot report it. Its scratch buffer and the tournament bookkeeping for the final merge are allocated along the way, so a failed allocation ends in an exception or an abort rather than an answer the caller can act on. Worse, a failure partway through could leave the element order half permuted. The sort should say plainly whether it succeeded. When the memory it needs is not available, it should return failure with the order exactly as it was, so the list code can report a sort error instead of crashing.

Right now stableSort takes a std::vector of element numbers and allocates a std::vector scratch of n entries. It runs the block stages at widths up to kBlockRuns[1], swapping between the order and scratch buffers. If runs still remain, it calls mergeAllRuns, which sizes next, end and tree from the run count, rounded up to a power of two of leaves, as fresh vectors. The function returns nothing. An allocation that fails throws out of the middle of it, and the tournament's vectors are only requested after the block passes have already moved data around. If the data sits in scratch at that point, the caller's order is left as a permutation that is neither sorted nor original.

So every byte has to be had before anything moves. The scratch size is simply n. The tournament size depends on the width the block stages leave. I can compute that ahead of time: double a width from 1 while it is below both n and kBlockRuns[1]. If that width is still below n, the merge will run, and I reserve its arrays for that width. I'll gather next, end and tree into a small Tournament struct that knows its leaf count, with a prepare step that reports failure. The storage becomes CheckedArray, whose resize answers true or false, and stableSort returns false before touching the order.

I could instead catch the allocation exception, or keep the allocations inside mergeAllRuns and have it return a flag. Catching does not match the checked, exception-free storage the rest of this code is moving to. A late flag would still leave a failure after the block passes with the order scrambled. Copying back would not help, because the block passes have already reordered inside blocks. Allocating up front is the only way to keep "order as it was" true.

Reusing prepared arrays changes one detail. The old vectors started zeroed, so padding leaves beyond the real runs had next equal to end and never won. Now mergeAllRuns must clear next and end for every leaf before filling in the real runs. The tree is fully rewritten, leaves first and then the inner nodes, so it needs no clearing. The precomputed width must match the width the stages actually reach. If it came out smaller than the real width, more runs would exist than leaves and the arrays would be overrun, so that equivalence is worth a look. For n of 0 or 1 no tournament is needed, and scratch.resize(0) has to succeed. That probably holds for CheckedArray, but I should confirm it.

Other places must follow. The header's declaration changes to take a CheckedArray and return bool, with a note on the failure contract. OpenList's order and elements are becoming CheckedArray, so they fit. Callers that sort a list must check the result and probably record it in sortError rather than ignore it; each of those still needs a look.

Tests should cover stability and correctness at sizes around the boundaries: 0, 1, just below and above kBlockRuns[0] and kBlockRuns[1], and run counts that are not a power of two, so that padding leaves exist. With allocation failure injected, separately for scratch and for each tournament array, the function must return false and leave the order byte-for-byte unchanged.